The pending-requisitions list keeps the rows it last read inside the form and hands them back whenever the database's change mark and statement look unchanged. The extra state and its dependence on that mark seem unjustified. Each fill should read the list afresh.

Today `LecturaPendientes::Lee` builds the statement with `SentenciaPendientes` and asks `gDatos().Marca()` for the change mark. If a mark is present and both the mark and the statement match the last read, it returns the stored `filas_`. Otherwise it reads through `LeeSolicitudes`, links vouchers with `LigaTodos` when the database is embedded or `LigaUnoAUno` when it is not, and keeps the rows, statement and mark. The form holds this in `pendientes_`, so it keeps a second copy of the list alive. Correctness rests on the mark moving for every relevant change. This header also pulls in the connection header and `<optional>` only for `MarcaCambios`. When `Marca()` returns nothing, the cache never hits anyway.

I'd rather drop the cache than tune it. The reading optimizations that stay have a callgrind measurement written beside them, and this one has none. A plain function that reads, links and returns the rows by value keeps the same statement and linking. `CargaPendientes` then calls it directly, the form loses its member, and both includes go. Whether anything else relied on this header to bring in `MarcaCambios` still needs checking. A test should confirm that a second fill after a new requisition or a cancellation shows the change. It should also confirm that the rows and their order are the same as before, for both embedded and non-embedded databases.